A locus object can be made, but it has no property dialog. There is no way to rename it, set its line type, or choose how many samples its curve uses. Every other curve, such as an arc or a region, can be edited through its own dialog. A locus should open a similar dialog, one that also lets the user cap the sample count within the allowed range.

This file builds the property dialogs. Each object has a dialog built from `layout` and an `edit` method on the object, such as `Arc::edit`, which runs the dialog through `Common`, renames, takes the common fields and then takes the line type. `Locus` has no such pair yet, so I need to include "locus.h" and add both. The dialog follows `regiondialog`: a static label "Samples at most:" with an edit field, id 104, followed by the line types. It has no check boxes and uses table id 141, titled "Locus". Help goes to `LocusHelp`, which is being added to the help enum.

In `Locus::edit` a `LongItem` starts from `Limit` and is limited to `MinSamples`..`MaxSamples`, so out-of-range values are refused in the dialog rather than left to the sampler. After `common.take()` I write the value back with `common.set(Limit, int(samples.N))` so the change goes through the usual path, then take the line type as `Arc` does. Cancelling returns before anything is changed. A test should check that a new limit changes the number of samples the locus draws and never lets it go above that limit.